The Lexicon class still uses its old Hungarian-style, form-era member names: InitLexicon, AddWordToLexicon, lngNumWords and bytMaxCount. These names are noisy and carry type prefixes, and they do not match the plainer naming used in the newer code. Callers should have short, descriptive names that say what each call does. Behaviour must stay exactly the same.

Right now every caller of Lexicon does the same things. It calls InitLexicon to clear the lexicon, AddWordToLexicon(word, isNew) to get a word's number and set the new-word flag, lngNumWords for the word count, and bytMaxCount for the largest count in the current file. The prefixes lng and byt only say the return type, and "ToLexicon" repeats the class name. I rename these to Reset, AddWord, NumWords and MaxCount. Count, StartFile, CountedWords and WordNumbersInOrder already read well, so they keep their names. This is a pure rename. Signatures and return values stay the same, so the numbering order and the 255 ceiling are unchanged. I do not add the new names as aliases next to the old ones, because that would leave two spellings for the same call.

Every call site has to change together. That covers the data-file test here, the lexicon and occurrence-store tests, and the benchmarks. The indexing module probably calls these too, so I need to grep for it. The existing tests are the guard. They already pin word numbers, sort order, per-file counts, MaxCount after StartFile and the data-file bytes, so they should pass unchanged apart from the new names.